While the file explorer browses a remote account, the local-file commands still act on its rows. Copy, Cut, Properties, Compress, Open Terminal, adding the remote folder as a favorite, and dragging rows all treat remote items as local files. They should be refused with the usual "use the remote file actions" message. Nothing should land on the clipboard and no sheet should open.

Today FileExplorerWidget::execute refuses a command only when browsing_remote() is true and changes_files() matches. That covers Paste and the other mutating commands. Copy and Cut, Properties, Compress and OpenTerminal don't count as changing files, so they run against the remote rows as if they were local paths. So does AddFavorite on a remote location. Copy and Cut fill the clipboard, Properties probably opens a sheet, and begin_drag hands the paths to the local drag. I'll add a predicate for commands that act on local items: every EntryAction except Open, because opening a remote row is handled by the remote path, plus OpenTerminal. execute refuses these while browsing remote. AddFavorite is checked against RemoteController::is_remote_location on its folder, whether or not the explorer is browsing remote. begin_drag gets the same early refusal. Folding these into changes_files would be wrong, since that predicate probably drives refreshes or trash logic too.

The test should run each of these commands in the remote view and clear the status first, so each message is checked freshly. Each must return success and set the refusal text. Afterwards the clipboard must be empty and no sheet open. Paste should stay in the list.